The generated live pictures of a camera are a drifting texture with a moving pattern, nothing like what a car-park lane camera sees. They should show the lane in front of the building, with the same vehicles that appear in the passage pictures driving up to the stop line, waiting and driving on. The vehicle artwork can't be reused for that today, because it is tied to one fixed spot in the passage scene. Also, the red body colour is too close to the marks a live view draws over the video, so those marks are hard to see on red cars.

Right now `DrawVehicle` sits in the anonymous namespace of the picture maker and works in scene coordinates. From the record hash it picks a body colour and a width of 300 plus up to 60. It also picks a horizontal offset around the centre of `kWidth` and a top between 120 and 150. It draws a 280-high vehicle there and returns the plate's area, and `MakePassagePictures` draws the plate into that area. The only thing that can draw a vehicle is the passage scene, and only at that spot.

The picture source is being rebuilt to draw a lane with vehicles moving along it, and it wants exactly these vehicles. Duplicating the drawing would let the two drift apart. So I make `DrawVehicle` callable from outside through a small header. It also needs `VehicleWidth`, because a caller needs the width before drawing in order to place or scale the car. `DrawPlate` leaves the anonymous namespace as well, probably so the live scene can put plates on its cars too; the header has to declare whatever I expose.

I could pass the position into `DrawVehicle` as parameters. But the moving vehicle will probably also be scaled as it comes toward the camera, and a painter transform handles both moving and scaling in one place. So `DrawVehicle` now draws from the origin and the caller translates. Its height becomes a shared constant minus 12, so both scenes agree on the vehicle's full extent.

In `MakePassagePictures` I keep the placement arithmetic the old function did, computed from the same hash, so a given record still lands in the same place. I wrap the drawing in save/restore so the caption and anything drawn later are not affected by the translation. The plate area has to go back into scene coordinates with `translated(at)`, since `PassagePictures` probably exposes it to callers that crop or check the plate.

Edge cases: the shadow and any other parts drawn relative to the body must not rely on the old absolute top or left. The new height (`kVehicleHeight` minus 12) must match what the old 280 gave, or the passage picture's layout changes. The darker red changes how red cars look, which is intended.

A test should pin down that the same record id still gives the same plate area as before, lying inside the picture. It should also check that `VehicleWidth` matches the width actually drawn, and that drawing at the origin under a transform puts pixels where the translated plate rectangle says.